A cue sheet can only be read from an open file today. Sheets that sit inside an archive, once read into memory, cannot be parsed at all. They should be read the same way as sheets on disk, including byte-order-mark detection and line handling.

Today `sheet_stream` holds only a `std::FILE*`. Every byte comes through `getc`, and put-backs go through `ungetc`, both in the raw-byte path and in the UTF-16 unit reader. `open_sheet_stream` takes the file and sniffs the first bytes into `pending` to find a UTF-8 or UTF-16 byte-order mark. A sheet pulled out of an archive exists only as a `std::string`. Writing it to a temporary file just to reuse the `FILE*` path would be clumsy, so I want the stream to read from memory directly.

I'll add a `text` pointer and a `text_at` offset to the struct. A null `text` means the file is read instead. I'll also add a second `open_sheet_stream` overload that takes a `const std::string&`. In the reading code, every `getc` and `ungetc` goes through small helpers that pick the file or the text. The BOM sniffing moves into a shared function so both overloads use it. A put-back on text just steps `text_at` back one. That works because only the byte just taken is ever returned, including the third byte put back after a UTF-16 mark.

The string must outlive the stream, since only a pointer to it is kept. Tests should feed identical bytes through both paths, covering no BOM, a UTF-8 BOM, UTF-16 LE and BE with an odd trailing byte, lone CR line ends, and empty or one-byte text. The results should match.